The UTF-8 check that decides whether a file is searched as it stands uses 32-byte AVX2 vectors at best, even on processors with AVX-512. We want it to use 64-byte vectors there, checking a whole 64-byte block in one step, and to fall back to AVX2 and then to scalar code elsewhere. The results must not change: validity, escape and non-ASCII flags, and where checking stopped. The test switch can now only turn vectors on or off. It should let tests cap the width at 64, 32 or 0 bytes, so each path can be exercised on a capable machine.

Today CheckUtf8 takes the AVX2 route when gWideVectors is set, the processor has AVX2, and at least 64 bytes remain. CheckBlocksAvx2 classifies each byte by nibble look-ups on it and the byte before, checks whether a continuation is owed two or three back, and collects escapes and high bits. It returns where the scalar code should resume. The three classification tables are static locals inside CheckBlocksAvx2, and SetUtf8CheckWideVectors is a plain on/off switch. On an AVX-512 machine this leaves half the register width unused.

I will add a CheckBlocksAvx512 that runs the same algorithm on 64-byte vectors. For the look-ups to be shared, kFirstHigh, kFirstLow and kSecondHigh move to namespace scope. Both paths then read identical tables, so the two classifications cannot drift apart. The tricky part is forming the bytes one, two and three back across the block boundary. With VBMI, one _mm512_permutex2var_epi8 over previous:v with the index i + 64 - N does it, so I require avx512bw and avx512vbmi together in ProcessorHasAvx512. Without byte permutes I would need a lane-crossing shuffle chain, which would eat most of the gain. A processor with AVX-512 but no VBMI simply stays on AVX2. The tables are broadcast with the masked _mm512_maskz_broadcast_i32x4, because the plain form reads an undefined vector that GCC 12 warns about.

Within the loop, a block with no high bit folds any pending open state into errors and clears it, since an ASCII byte cannot continue a character. The open state comes from a saturating subtract against per-lane limits: only lanes 61, 62 and 63 are non-saturating, for leads of at least F0, E0 and C0 respectively. Errors are OR-accumulated and tested only when p - start is a multiple of 4096, so clean input pays little for the early exit. After the loop, any error sets invalid and returns p. Otherwise, if the last block leaves a character open, I step back over the last three bytes to the nearest byte of C0 or above, and scalar code finishes that character. The `p != start` guard covers the case where no block ran.

In CheckUtf8, the atomic becomes an int width, gWidestVector, defaulting to 64. It tries AVX-512 when the width is at least 64, AVX2 when it is at least 32, and otherwise neither. The early return on invalid now sits after both branches, so both vector paths share it. SetUtf8CheckWideVectors becomes SetUtf8CheckWidestVector(int). The header comment and declaration change to match, and existing callers, probably tests turning vectors off, need to pass 0 instead of false.

Edge cases to keep in mind: a lead byte in the last three lanes followed by an all-ASCII next block must be reported. A truncated character at the very end of the vector range must be handed to the scalar code, which knows `size`. Escapes and high bits must be recorded even when the loop breaks early.

A test should run the same inputs with the width set to 64, 32 and 0 and require identical invalid, escape, nonAscii and checkedTo results. Inputs should include multibyte characters straddling every position near a 64-byte boundary, overlongs, surrogates, values above U+10FFFF, stray continuations, and leads in the last three bytes of a range. On a machine without AVX-512, the 64 setting silently exercises AVX2, so such a run covers less.